The render entry points on effect nodes now take a per-frame context instead of a bare Timestep. The ray tracer node tests still pass a Timestep straight into Render, so they no longer compile. They need to hand in a proper frame context built from the current globals and the same timestep values. The tests should keep checking exactly what they check today.

This test file drives the ray tracer node directly with rt->Render(&cam, nullptr, Renderer::Deferred, Timestep{0.0f, 0.016f, 0}). It does this in two places: the test that checks a frame without tracing leaves the target cleared, and the scene fixture helper that collects lights and reads back the raytrace target. Render's last parameter is now a const FrameContext&, so passing a Timestep no longer fits. The other callers, in the benchmarks and in the modifier, particle and post-chain tests, all build that argument through frameContextOfGlobals from the shared current-renderer test support header.

I'll include that header and wrap the existing timestep the same way. I keep the 0.016 delta and zero time and index so the timing the node sees does not change. I could construct a FrameContext by hand here, but going through the shared helper keeps it filled from the same globals the other tests use. That avoids drifting out of step with how the real frame loop fills it. Whatever the tests asserted before, such as the cleared target size and the traced image, should still hold unchanged.